An SVG holding a single path of 90,000 segments with a thick stroke is still turned into an image preview, though drawing it costs about as much as tens of thousands of separate shapes. Such a picture should be refused, while a path of modest length still previews normally.

Today `svgWithinCaps` counts a shape's path data at one unit per four points. It divides by `svgUnitsPerPoint`, rounding up. Every element and every text character costs one unit, and `previewCaps` allows 25000. At a quarter of the real weight, one huge path stays under the cap, so the 90,000-segment row is expected to come back as `K::Image`. The cause is the weighting: a path point costs about as much to draw as a shape. I will charge the data more directly, at `svgPointsPerUnit` points per unit, probably one. I will also weigh text characters by a `svgUnitsPerChar` factor so that text and paths stay in proportion.

Charging points more shrinks the room for everything else, so I am raising `svgCost` to 30000. That should keep the 1,000-path and 1,000-character rows shown and the 19,990-path row refused, though I still need to check those by running them. In the test, the 90,000-segment row must become `K::Generic` with `refusedPicture`. A new row should pin down that a 2,000-segment path with stroke 40 still yields `K::Image` with nothing refused, so the tighter cost does not catch ordinary icons.